There is no way to see ahead of time how beacons will flash over a whole year. On Manage Beacons, operators can see the connected system's settings, schedule and calendar, but they cannot preview the year those produce together. On the Schedules and Calendars library pages they can edit entries, but they cannot see a year's result for the selected one. The request is a "Preview the Year" action in all three places. The library pages should preview the selected entry together with one of the other library's entries. This lets mistakes show up before anything is sent to a beacon.

Today the main form's Manage Beacons title row holds Beacon History and Compare. The Schedules and Calendars pages each build three buttons, add, rename and delete, in BuildLibraryPage and keep them in the btnAdd/Rename/Delete members. Nothing on the form can show a year of flashing. The year view itself probably lives in its own form class, TfrmYearView. The main window's header only needs forward declarations of it and of the TBeaconConfiguration struct.

I give each page its own "Preview the Year" button. BuildLibraryPage already makes the schedule and calendar pages from one function, so the preview button belongs there next to the other three, stored per page like them. The handlers go in a separate source file, frmmainplan.cpp, wired by a new ConnectPlanHandlers called from FormCreate beside the other Connect calls.

The two library buttons share PreviewLibraryYear(bool schedules) rather than duplicating code. A selected schedule still needs a calendar from the other library to make a year, and the reverse holds for a selected calendar. For Manage Beacons, PageConfiguration gathers the advanced settings, DeviceSchedule and DeviceCalendar into one value, so the view is fed the same way from every page. The year window is made on first use through YearView() and then reused, so repeated clicks do not stack windows. fYearView starts as nullptr for that reason.

Edge cases still need checking in the handlers. One is a library page with nothing selected. Another is an empty opposite library with nothing to pair against. A third is a Manage Beacons page before any system has been read.

Tests should pin down that both library buttons and the page button reach the view. They should check that the configuration the view is given matches the page or the chosen pair. They should also check that a second click reuses the same window.